The weight-distribution histogram in the lot statistics window has its own chart widget and painting code, separate from the class charts the herd period tab draws. The two charts can drift apart in look, label layout and how they show an empty-state message, and every fix has to be made twice. I want the lot histogram shown, printed and saved as PNG or PDF through the same class-chart widget and painter the herd tab uses, with the same titles and messages as today ("Nenhum animal no lote.", "O lote não está mais carregado.", or the error text).

Today `showClasses` feeds a `HistogramView` through `setHistogram(classes, title, message)`. There are three paths. With no loaded view it passes the "not loaded" message. Otherwise it computes `weightClasses` from the lot's weight field at the spin box's class width. If that throws an `Error`, it passes an empty list with the error text. The print, PNG and PDF routines call `paintHistogram` with the view's classes, title and message. All of this lives in a histogram header of its own, while the herd period tab already uses a `ClassChartView` for its GMD histogram and weight distribution. So there are two renderers of essentially the same bar chart of classes.

I'll make the window hold a `ClassChartView` and give it a chart model built from the weight classes. The herd tab's class charts already work this way, so the lot window should build the same kind of model rather than teach the generic view about `WeightClass`. The conversion from classes, title and empty message into a chart belongs next to the weight classes in analysis_windows, and the layout check in the lot window's tests can then run against it. Printing and saving become `paintClassChart(painter, area, histogram_->chart())`, and the PDF title comes from `chart().title`.

Once the view only knows the generic chart, the window can no longer ask it for the `WeightClass` list, and the tests read those classes. So the window keeps its own `classes_` and exposes it read-only, documented as empty whenever a message is shown. I'll restructure `showClasses` to clear `classes_` first and start the message at "Nenhum animal no lote.". A missing view overrides the message, and a thrown `Error` overrides it with `e.what()`, leaving `classes_` empty. There is then a single `setChart` call at the end. This also makes sure a failed recomputation never leaves stale classes behind.

The view constructor now takes a name plus a preferred and a smallest size. For the lot window I'll pass "Histograma", {520, 300} and {320, 200}. The herd tab passes its own constants, so its call site must change too, and its header should include the shared widget header instead of its old charts header. The window header drops the old histogram include in favour of weight_classes.hpp and the class chart view.

The tests must pin down that changing the class width redraws with the new classes: one class from 300 at the default width, and three at width 10, the third starting at 320 with one animal. After all animals are deleted the classes are empty and the chart's empty text reads "Nenhum animal no lote.". After the discard it reads "O lote não está mais carregado.". The label-layout test should move to the class chart layout and check that each label is centred under the bar its index names.